Advertising on the DDS node with a large queue size (above the library's sample limit, 5000 by default) makes the library silently refuse the writer. Every publish then waits for a writer that never comes and fails with nothing logged. The same happens when an XML profile's writer QoS is rejected. Any queue size should give a working writer. If a writer is still refused, the reason should be logged once, getEnabled should report false, and DDS publishes should fail at once. Separately, the "too length!" topic-name error currently appears twice on the console. It should appear once unless screen logging is on.

Today `writerAttributes` only raises the history depth to at least 1 when QoS does not come from XML. Any larger `queue_size` goes straight into `historyQos.depth`. The resource limits' `max_samples` is 5000 unless a profile sets another value, and a depth above it fails the library's own QoS check. `Domain::createPublisher` then returns null. The creation task on the entity pool stores that null into `writer_` and says nothing. Every later publish goes through `waitForWriter`, which sleeps 1 ms per round for up to 3000 rounds while the slot stays empty and `enabled_` is true. The caller gets a failure only after that wait, on every call, with no hint why.

The fix for the default path is to keep the depth within what the library accepts. The depth should be at least 1 and at most `max_samples` when that limit is positive. A non-positive limit probably means unlimited, so I leave the depth unclamped then. I read the limit from the attributes being built rather than hard-coding 5000. That way the clamp follows whatever default the library puts there. I want a small helper for this instead of growing the inline ternary, and the old comment moves to it. I could instead raise `max_samples` to match the queue. But that would let an application size the library's memory by accident, and the header can simply document that 10000 gives 5000.

Clamping does not cover the XML case, where the profile owns the QoS and I should not rewrite it. So the creation task still has to handle a null writer. I add a shared `writer_failed_` flag, reset in `initialize` next to the other shared slots and captured by the task like `writer_`. When creation fails, the task sets the flag and logs one ERROR through `mtrace`. The log names the topic and gives a reason. If `topic.checkQos()` fails, the reason states the depth and `max_samples`; otherwise it is a generic refusal. If `postEntityTask` reports that nothing was posted, the writer will never come either, so I set the flag there too. `waitForWriter` stops as soon as the flag is set, so a refused writer costs no wait.

`getEnabled` should turn false for a refused writer, but not for an in-process publisher. That road needs no writer, so the result is `enabled_ && (intra_ || !writer_failed_)`. I leave `enabled_` and `negotiated_` as advertise sets them. `advertise` still returns true, because the writer comes later. The header comment on `advertise` should describe the depth bounds and the failure behaviour: one ERROR, `getEnabled` false, DDS publishes returning -1 at once. That -1 depends on what publish does with a null from `waitForWriter`, which I still need to confirm.

The too-long-name branch already prints its own console line and then calls `mtrace` with `true` as the fifth argument. That argument probably forces the line onto the screen as well, which doubles it. Passing `false` leaves the screen copy to the log-screen setting. The new creation-failure `mtrace` uses `false` for the same reason.

Tests should pin down three things. First, queue sizes -5, 0, 1, 5000, 5001 and INT_MAX each give a writer that publishes with `getEnabled` true. Second, a profile whose writer QoS is rejected still advertises, logs the refusal once, turns `getEnabled` false, and fails publishes without the per-call wait. Third, the too-long-name message appears once with QUOR_LOG_SCREEN at 0 and twice with it at 1. Running these in child processes keeps the DDS participant and environment isolated.